If the editor window is closed while a corner drag-resize is still in progress, the drag is never finished. The editor then reopens at whatever unsnapped scale the drag had reached, not at one of the listed scale steps. Closing mid-drag should end the drag the same way a release would, at the snapped scale, without asking the host to resize a view that is going away.

Today CloseWindow in IGEditorDelegate releases mouse capture, cancels any typed entry, and then records width, height and draw scale through RememberEditorSize. The only place a drag-resize is wrapped up is inside IGraphics::OnMouseUp. There it calls EndDragResize and applies the scale its control left pending by calling Resize with a platform resize. A window closed before the button comes up skips all of that, so the remembered scale is the raw mid-drag value.

I am moving that end-of-release logic into its own FinishDragResize(needsPlatformResize). OnMouseUp will call it with true. CloseWindow will call it with false, because the host view is closing and should not be asked to follow. The call has to come before RememberEditorSize so the snapped scale is what gets stored. It also stays after ReleaseMouseCapture, which probably does not end the drag itself. A test should close mid-drag and check that the remembered scale is the snapped, listed step and that the host received no resize request.